Task titles cost more memory than they need. Every reminder holds its title as a full UTF-16 string, even though titles, like notes, are mostly Latin-1 text in Western European languages, and most tasks are never read except when a view shows their row or a search passes over them once. With a hundred thousand tasks, that waste adds up. Titles should be stored as compactly as notes already are. Measuring, searching and display must keep behaving exactly as they do now.

Reminder::title is becoming a store::CompactText, as notes already are, and the snapshot's taken titles follow. The row-height cache has to go along. Right now MeasuredTitles keeps its texts as QList<QString>. measure, takeOver and holds all take a QString, and measure appends that QString to m_texts so the word-wrapping engine can reuse it later for a table narrower than one of its words. If I keep a QString here, every measured title gets converted into a fresh UTF-16 copy and held for as long as the cache lives, which throws away the saving. So m_texts becomes QList<store::CompactText>, and measure, takeOver and holds take the CompactText itself. The list then shares the task's own characters instead of copying them.

Inside measure I only need a QString after takeOver has failed. At that point I convert once to a local `title` and use it for the empty check, word splitting and naturalWidth, but I append `kept`, not the converted string. The takeOver path does no conversion at all. holds compares a stored CompactText with the incoming one through operator==, so I still need to check that this compares content and not just whether the two share characters. An empty title must still match the Empty kind through isEmpty. A test should show that an unchanged title is taken over on a rebuild, that empty and non-Latin-1 titles measure the same heights as before, and that a title edited in place is measured afresh.